Today, every place that starts the program has to put the main window together by hand. That means the test harness as well as the desktop entry point. Each one builds a toolkit from loose pieces, attaches it to the screen registry and registers all screens. If any step is forgotten or done out of order, the screens end up wired wrong. Building the main window from the application's state and platform services should be enough to get a fully wired program.

Right now the test harness's App constructs mdiGENERAL from state, messages and saveDialog. It then builds a Toolkit from seven separate references, one of which is the window itself. After that it calls setToolkit on main.screens() and registerAllScreens by hand. The desktop main repeats all of this. Having two copies of the wiring is why they can drift apart. I want mdiGENERAL to own its Toolkit member, set it on its registry and register the screens inside its constructor. It would take an application context (state and files) and a platform bundle (messages, save dialog, busy pointer, keys).

Member order matters. toolkit_ has to be declared after screens_, because it is built with a reference to screens_ and to *this. In the harness, context and platform must be declared before main, since main is built from them. Context and platform also have to come after the state, files and the scripted services they refer to. The include of AllScreens becomes ui/Screens.h. The harness tests should still drive MDIForm_Load and navigate to a screen, which confirms that registration happened with no manual step.